An area pick, which sets a filter's background colour and colour-difference track bars from a box on the frame, can be asked for, but the worker process that runs filters out of process only understands single-point picks and process and finish. When picks are made through the worker pool, an area pick should be carried out there too, so it gives the same result it would give in the host process.

Right now the worker's command loop handles WorkerCommand::pick by calling host.pick(command.x, command.y) and counting window updates. Every other op falls to host.finish(). The key loop now sends pick_area with area_w and area_h filled in. So the worker would treat that command as a finish, which is wrong. I add a branch for WorkerCommand::pick_area that builds a PickBox from x, y, area_w and area_h and calls the shared pick_area from area_pick.h. I use that same function, not code of my own, because the preview session and the run path probably call it too, and one function keeps every path in step.

The reply gets taken set to 1 or 0. I leave window_updates out, because an area pick sets values and is not a double-click inside the plug-in. The box and filter checks belong to the sender: the run path refuses a filter without area settings and the preview session checks bounds. I still need to check the run path for the box bounds. A test should run an area pick through workers and match the settings it gives in-process. It should also check that the worker keeps serving commands after the pick and does not finish.